The seek-penalty check is a free function that asks the real drive every time. Because of that, the reader count a scan picks cannot be tested with a fake drive. The check should be swappable through the scan context, like the other platform services, so tests can control it.

Today the Linux side exposes DriveIncursSeekPenalty as a free function. It stats the path, builds a device name, and reads the rotational flag, returning true only when it reads '1' and false otherwise. ReadAheadReadersFor calls that function directly, so the choice between one reader and kReadersWithoutSeekPenalty always depends on the machine the code runs on. The other platform services (lister, reader, drives, threads, shell) are already abstract classes reached through ScanContext. The fix that fits is the same pattern: a SeekPenaltyQuery interface in the header, and an implementation in an anonymous namespace here. I'm calling it RotationalFlagQuery, and PlatformSeekPenaltyQuery hands out a function-local static instance. The query logic itself stays as it is.

The Windows file needs the same wrapping. ReadAheadReadersFor then takes the query as a parameter, and ScanContext gains a seekPenalty member. The demo main has to go through ctx.seekPenalty. TestContext gets a fake with a settable flag. A test should pin down that the fake's seeks = true yields exactly 1 reader and false yields kReadersWithoutSeekPenalty.